When start-up finishes a change that was cut short, it reads the names of the affected files from the change's record and must only ever touch files directly in the data folder. A name with a NUL byte inside, such as "..\0", currently gets through and could make it act on the application folder instead. Such lines should be skipped.

Today FinishPendingChange reads the record with ForEachLine and keeps each line that is non-empty, is not "." or "..", and contains neither "/" nor "\". It joins each kept line to record.parent_path(). The separator check uses find_first_of with a plain string literal, so the set of rejected characters ends at the literal's terminator and never includes NUL. A line such as "..\0" is three bytes long, so it does not equal "..", has no slash, and is kept. Once the path reaches the system, the name ends at the NUL, and the result is the parent of the data folder, which is the application folder. The check needs to reject NUL too. I will build the character set as a string_view with an explicit length of 3 so that "/", "\" and "\0" are all rejected.

I also want to test this without setting up a whole pending change. So I will move the parsing into a free function, PendingRecordFiles(dataFolder, bytes), declared in the header next to the other category functions, and have FinishPendingChange call it with record.parent_path(). The header needs <vector> for this. A test should check that "..\0" and a name with a NUL in the middle are skipped, that ".", "..", empty lines and names with either slash are skipped, and that ordinary names come back as paths directly inside dataFolder, in the order they appear.